Today the encoder can only store an HDR gain map as Apple's auxiliary image. Files read with an ISO 21496-1 tone-map item ("tmap") cannot be written back in that form, so that metadata is lost on re-encode. Callers should be able to pass a `tone_map` payload to `encode` and get a file that carries the map as the input of a tone-map item derived from the primary.

The header's GainMapPicture carries only the map's picture and its XMP. The encoder links that map to the primary as Apple's auxiliary gain-map image through link_gain_map. The reader already reports a "tmap" type and the tone-map item's payload, so encoding is the side that is missing. I add a `tone_map` string to the struct and keep the empty string to mean the Apple path. That way existing callers keep their behaviour and I need no separate struct or flag. When the payload is non-empty, the encoder adds a "tmap" item holding it, with 'dimg' references to the primary and then the map, in that order. The map is still encoded as its own image, and its XMP can still be attached.

In the Python binding, `encode` gains a `tone_map` keyword. It is rejected when empty, and like headroom and gain_map_xmp it is rejected without a gain_map, so the error message names all three. Tests should round-trip the payload through gain_map() and see type "tmap". They should also check that the Apple path is unchanged and that both error cases raise ValueError.